The tests now compare the world's screen and the player's life state as enum values, but when such an assertion fails the test framework prints them as raw bytes or numbers, which says little about what went wrong. The failure messages should name the screen and the life state in words. Tests about bullet aiming also need a shared way to check whether a bullet's straight path, from where it is now, would cross the player's square, so each test does not repeat that geometry.

Tests that used to check an int state now compare enums, as in ASSERT_EQ(world.GetScreen(), Screen::Play). GoogleTest finds no printer for an enum class and falls back to bytes. The fix is a PrintTo overload for Screen that writes ScreenName(screen), which means this helper header has to include game/screen.h. Player::Life gets the same treatment with a small name table: "alive", "exploding", "gone". I am assuming those are its three values in declaration order, and I still need to check that against player.h. Both overloads sit at global scope, next to the types, so argument-dependent lookup finds them. I also need <ostream>.

For aiming, I want to know whether a bullet's velocity, taken as a ray from its position, meets the player's square of a given half side. A slab test fits: clip the ray's parameter on each axis and check that the entry point does not come after the exit point. Starting enter at 0 makes it a ray and not a full line, so a square behind the bullet does not count. A zero step on an axis needs its own branch, or I would divide by zero. There the ray either lies inside that slab or misses. I widen each side by a small tolerance so grazing float results still count as hits, and I start leave at infinity, so <limits> is needed.

Tests should show that a bullet aimed at the player meets the square and one aimed away does not. They should also show that a failed screen assertion prints "play" and not a number.